When a workbook has several sheets and its first sheet cannot be read (for example, the first sheet has no cells), opening the file just shows an "unreadable table" error and stops. The user never gets to pick one of the other sheets, even though those sheets would load fine. A failed first sheet should not block the workbook. The sheet chooser should still open, say why the first sheet failed, and let the user pick another sheet to draw.

In OnTableLoaded today, the checks run in a fixed order. First comes the unreadable-file message when outcome.read isn't Ok, then the paste-error report, and only after both does the first-reading test decide whether to call ChooseSheet. So a workbook whose first sheet fails returns early, and the chooser never runs. The reader can now leave the sheet names in place after a refusal, so outcome.sheetNames may still list several sheets when the read failed. I'll move the first-reading check ahead of the error handling. The check stays the same: empty selection sheet and cells, and more than one sheet name. The chooser is then offered even on failure. It must not be offered when the user cancelled, whether by kPasteCancelled or InputRead::Cancelled. A cancel should end quietly and not pop up a dialog.

ChooseSheet currently hands outcome.table to the dialog unconditionally. On failure there is no usable table, so I'll pass it only when read is Ok and paste is kPasteOk. I assume the dialog then reads the first sheet itself and shows the failure note. If the user confirms a sheet, the outcome has to look like a success. That means resetting read to Ok, paste to kPasteOk and clearing reason, so the later error branches don't fire on a stale failure. The header comment on ChooseSheet should mention that it replaces the first sheet's failure as well.

A test should open a workbook with an empty first sheet and check several things. The chooser lists both sheets and notes that the first has no cells. OK on that sheet is refused. Choosing the second sheet loads it. The window title names the file. I'll also assert that the platform message list holds a single message, and that it mentions the sheet having no cells.